When a crop season does not fit the table, the error names the crop file by a name rebuilt from the crop code. The yearly balance labels it the same way. That name may not match the file actually read from disk, so the user can be pointed at a file that is not there. Both the error and the balance should name the crop file exactly as it stands on disk.

Right now LAMINA1 builds its own name with no_programa(nome_dados(CULTURA, TIPO_CUL)) and passes it to ErroFicheiro in both branches, including the ILER == 1 check with one irrigation and the P.ND check. BALANCO_ANO builds the same name again for BALANCO. LERCULT, though, already gets the real name back from LE_CULTURA, which finds the file from the whole code, whatever its length. That is probably why the rebuilt name and the file found can differ. Rebuilding the name a third time would keep the mismatch. Instead I'll have LERCULT keep what LE_CULTURA returns in a new string field on CalendarioLaminas, and read that field in both places. Then the includes for nomes_dados and nomes_disco are no longer needed in either file.

LAMINA1 calls LERCULT before it checks anything, so the field is always set when the errors are thrown. For BALANCO_ANO, I still need to confirm that C.CAL has been filled by LERCULT for the current year before the balance runs. A test should use a crop file whose disk name differs from the rebuilt one and whose NCICLO overflows the table. It should check that the message carries the disk name in both the ILER == 1 and the other branch, and that the balance header shows the same name.